The main window still carries leftovers from its origins. The startup status line talks about "Registry info" even though settings now live in a settings file. The debug-header dump window opens with the internal caption "FrmView" instead of naming the file it dumps. The member list is a plain tree widget that fills item by item, which is probably slow on large libraries and sorts dates and version numbers as text. We want wording that matches where settings really live, a dump window titled with the file's name, and a member list that behaves well on big files. The main-window tests must describe all of this.

Today the main-window tests treat `LvwMembers` as a `QTreeWidget`. They read `columnCount()`, `topLevelItemCount()`, `headerItem()->text(4)` and `topLevelItem(i)->text(c)`, and they select rows with `setSelected` on items. The window is moving to a model-backed member list. Its model stages columns and rows with `AddColumn` and `AddRow`, and makes them visible in one reset through `Publish`. It also orders dates and versions by padded digit groups. The decoder now writes straight into `LvwMembers->Model()`, so the tree-widget item API will no longer exist. The tests have to ask the list through its own calls: `ColumnCount()`, `RowCount()`, `Text(row, col)`, `Model().ColumnCaption(4)`, `SetRowSelected(i, true)` and `SelectedCount()`.

I am keeping each assertion's meaning unchanged. An empty window has zero columns. An opened library has six columns, the fifth captioned "User ID", and three rows, with "MEM1    " (trailing spaces kept) in row 1 and "1-1" in its last column. Sequential content has no columns and no rows, and the select items stay disabled. Close empties the columns. Selecting rows 0, 2 and 4 and clicking gives "3 Selected.". Select All then selects all five rows and leaves the status text alone, and DeSelect empties the selection. The `gridLines` property is still read off `LvwMembers` directly, so the new widget must keep setting it: on for a library, off for sequential content. I still need to check that it does.

The debug-headers test hunts top-level windows for a visible `TFrmView` captioned "FrmView". `OpenXmitFile` now hands its `DumpViewers` the file-name part of `XmitPath`, and that factory sets the window title. So the search must match "lib.xmi" instead. This also makes the test stricter: it proves the dump window names the file it dumps. The same test decodes a deliberately broken file with debug headers on and later reopens a good two-member file. The window now calls `Publish` after `DecodeXmit`, commented as also covering what a failed debug decode listed. So the final check becomes `RowCount() == 2`. That case needs a look: the model's `Publish` appends to existing rows when some are already present. A reopen after a partial decode must therefore begin from a cleared model, or the count would be wrong. I expect `Clear` to run on close or reopen, but I want to confirm it.

The startup status expectation changes to "Settings could not be read. Ini file values used." The options tests move the same way, to "Options updated in the settings file." and "Settings file not writable, …". The window code producing these strings has to change with the tests. I am not touching the ini fallback itself.

The include set changes as well. `<QTreeWidget>` is no longer needed here. "ElidedLabel.h" is now included, probably because the window's labels or headers now involve that type. The `Label` helper still finds a `QLabel` by name, so I should check that elided labels still satisfy that lookup and return their full text rather than the elided one. Otherwise "LblSize" or "LblFileName" comparisons would break on narrow windows.

Finally, I am rewrapping the file to a narrower line limit. This covers the helper one-liners, the long command-name vectors, the menu caption table, and the long `EXPECT_EQ`s on size text, recent path, help URL and the open filter. It is a formatting-only change, with no strings or values altered. The one comment alignment tweak in the broken-file loop is cosmetic too.